Migrating a whole database to a server copies every table in one long write transaction and says nothing until it is done. A large workshop's data can take most of a minute, so the migration tool should report each table on standard error as soon as it is copied.

Today copyAll opens one WriteTransaction on the target, copies each table returned by tables(to) and returns a map of record counts per table only after commit. The migration tool calls it and prints its per-table lines only afterwards, so during the copy the user sees nothing and cannot tell a slow copy from a hang. I keep the single transaction and the return value as they are. I add an optional callback, a std::function taking the table name and its record count, defaulted to empty, so current callers still compile unchanged. Returning counts piecemeal or splitting the transaction would alter its guarantees, so a callback is the least intrusive choice.

The callback fires after each table's copy, still inside the transaction. If a later table fails, tables already reported get rolled back, so the report shows progress, not committed data. The header needs <functional>. The migration tool passes a lambda that writes each table and its count to stderr and flushes. A test should check that the callback runs once per table, in the order of tables(to), with the same counts as the returned map, and that an empty callback is never invoked.